The box simulator can only stand in for a single box at a time, so testing how a client copes with a network of many boxes means starting many simulator processes by hand, each with its own address, name and serial. I want one simulator run to stand for a whole row of boxes on consecutive addresses, each with a distinct name and serial. I also want to give misbehaviour to only some of those boxes, including a box that turns down every request without changing anything. That way discovery, listing and error handling across many devices can be exercised with a single command.

Today the option parser fills one Options with one address, one state and one Misbehaviour, and main builds exactly one CommandHandler, Responder, TcpCommandServer and set of printer ports from it. Everything the simulator does assumes a single box. So a count of boxes has to reach the options, and main has to build a per-box bundle for each address, not the one set of servers. The help text also has to describe the new options, and the list of options that take a value has to include them. Otherwise the parser rejects them before it ever looks at their values.

For the count I will use "--boxes N" with the same ParseInt bounds style as the other numeric options, from 1 to 4096. Addresses count up from --address, and names and serials get "-001", "-002" suffixes. Per-box misbehaviour is "--misbehave-boxes LIST=MODE" and can be repeated. LIST takes numbers and ranges like 3,7-9. MODE is exactly what --misbehave accepts, so I check MODE by running it through a throwaway Misbehaviour's Add and hand back its error text unchanged. I could instead multiply the single-box options, one value per box, but a list-and-mode pair stays short when only a few boxes out of hundreds should misbehave. It also reuses the existing mode grammar.

Some features do not spread across many boxes: the USB pseudo-terminal symlink, the MQTT broker and the jobs directory. Each of them is one shared resource. Rather than guess at semantics, I reject --boxes above 1 together with any of them, and the error message says so. The LIST text can only be checked once the box count is known, and options can come in any order. So after the loop I run MisbehaviourPerBox over the whole set and turn any complaint into a parse error. Examples are a box number past N, 0, an empty item, "5-3" or "3-". main runs it again to get the actual per-box vector. Running it twice is cheap and keeps the parser honest. Address overflow past 255.255.255.255 is a main-side check through NthAddress.

The refuse mode needs the Responder to decide whether to misbehave before handling the request, not after. A refusal has to answer {"ret":-1} without ever calling the handler, so nothing changes. That means the command name for --misbehave-only has to come from the payload rather than from the reply. A request whose checksum fails keeps its checksum-mismatch answer.

Tests should pin down the list parsing, both accepted and rejected forms. They should cover address stepping across the last byte and the overflow at the top of the address space. Numbered names and serials need checks too, with box 1 of a single-box run keeping the plain serial. Another test should cover how per-box modes combine with the global one, for example a box that is both refusing and late. A last test shows that a refusing box returns ret -1 and leaves recvtimeout untouched.